The fade-in test for the hall view repeats, by hand, the depot preparation and the hall context that the fixture already builds when it opens a hall. The two copies can drift apart. That test should build its window from the same shared setup while still controlling when the window is shown.

Today FundidoEmpiezaConLaVentanaDibujada calls PreparaDeposito("0001") itself. It then fills a ContextoDiagrama field by field: depot "0001", "Deposito Central", code and description "A", colour "8454143". This is exactly what EntornoDiagrama::AbreNave does with its defaults. The test cannot just call AbreNave, because AbreNave also runs Form_Load and show. This test needs to install its Vigia watcher after Form_Load and before the window first appears, so the fade is observed from its own opening.

So I am splitting the setup out of AbreNave. A protected PreparaNave(nave, color), with the same defaults, fills depot 0001's temporary rows and returns the context. AbreNave uses it, then loads and shows the window as before. The test builds frmLayoutNave_Detallado from PreparaNave() and Niveles() and keeps its own Form_Load and watcher. I could add a "don't show" flag to AbreNave instead, but that would tangle the helper's contract. The test should keep asserting what it did before. Other tests that copy this setup probably deserve a look too.